Remittance (835) field names cannot yet address a service line by a dotted suffix that names the line, a repeat and a CAS triple. Item rows whose index entry lacks the item's own number cannot be located either. The 835 field table needs both to express line-level and CAS fields.

Today ItemLayout describes how an item's rows are found: line numbering, the run numbering and qualifier matching. It assumes the index row it starts from already carries the item's number. For 835 data the item index is built on file_item, so under another counter that is probably not true. I am adding a seekItem flag to the layout. When it is set, the item's rows start at the next row that does carry the number. This keeps the choice in the layout data and avoids special-casing remittances in the reader.

ResolvedField keeps one number for the Number and SubElement suffixes. A Dotted suffix carries three parts: the line k, a follower c and a triple j. So I am adding repeat and triple beside number. The comment on number will say that a Dotted k is 0 when absent, and repeat and triple default to 1 when absent. The reader also needs the caller's line to win only when k is 0. Tests should pin that SVCPAY1 overrides the caller's line and that a bare SVCPAY without a caller line reads empty.